When a queued data file is merged with its template, the template is opened without the read rules the rest of report handling now applies. A template that cannot be read is treated the same as one that does not exist, the merged output can grow without limit, and a failed write deletes the data file. Refused or unwritten merges should hold the data file with a reason. Only a missing template should still lead to it being discarded.

Today `MergeTemplate` returns a plain bool. It returns false for an empty template location, an unreadable template, or a destination that will not open, and otherwise returns whatever `out.close()` gives. `processDataFile` cannot tell these cases apart, so it removes the data file every time the answer is false. I will have the merge return a result that carries the template path, the `ReadRefusal` from `policy.open`, and an end state. A missing template or an empty location keeps the default end, which the caller still treats as the old discard. Any other refusal ends as Refused, so the caller can hold the file and name the template in the message. Failing to open either side, or running past `kMaxReportFileBytes`, ends as NotWritten. Only a successful close counts as Merged.

The template must be read through the opened descriptor rather than reopened by path, so the file that was checked is the file that gets read. I count each line plus two for the line ending, the same way the include copier counts, and stop before writing the line that would cross the limit. That leaves a partial `.TYX` behind, so the caller has to remove it on every outcome other than Merged.

Tests should cover four cases. A missing template still deletes the data file. A refused template is held with its path in the message. An oversized merge and an unwritable destination are both held, with no report file left in the queue.